The screen model that records what the game writes has grown hard to follow. It tracks which rows were written and which hold colours in bitmasks, splits writes into hand-tuned runs with compiler attributes, and exposes its screen through inline wrappers in the console header. The tests need a second, simpler screen model just to check the first. I want the screen kept as a plain grid of characters and colours that is plainly correct when read: wrapping, line ends, scrolling and clearing handled one character at a time. Speed is not a concern here.

Right now `Screen` stores its cells in one flat array indexed through `Cell`. It keeps `writtenRows_` and `colouredRows_` bitmasks so it can skip blank rows and rows that only have the default colour. Writes go through `WriteRuns` and `WriteBlankRuns`, marked noinline, while `Scroll` and `Paint` are marked cold. `MoveTo` and `At` are inline in the header. The console header reaches into `detail::gameScreen` so that `GotoXY`, `ClearLine`, `ClearScreen`, `Write` and `SetColour` can inline. All of this is there for speed. The cost is that the real rules are scattered across bit tricks, and a test-only `Console` struct has to restate them a character at a time to check the real thing.

My plan is to make that simple model the real one. `cells_` and `colours_` become two row-by-row arrays. A private `Put` handles one character and `NextRow` moves down a row or scrolls. `MoveTo` and `At` move out of line, and the header loses `<algorithm>`, `<cstddef>` and `<cstdint>`. I am not keeping the bitmasks behind a cleaner interface, because they are exactly what made the class hard to trust. I keep the wrap rule but move it into the cursor: column 81 means the row is full, and the wrap waits until the next character arrives. `Clear` still leaves every cell blank and uncoloured with the cursor at column 1, row 1. `MoveTo` still clamps, and `At` still returns a blank outside the screen.

The edge cases I need to get right are these. A newline scrolls at row 25, and the bottom row comes back blank with default colours. A carriage return only resets the column. Colours must scroll together with their characters. Writing the 80th column of the bottom row must not scroll until another character arrives.

Other files change along with this. The console source now owns a plain `screen` in its anonymous namespace, and the wrapper functions become ordinary out-of-line calls. Anything that reached the screen through `detail::gameScreen`, probably `GameScreen()` in seams.h, needs a look. The randomized comparison against the test `Console` goes away, so the screen tests should pin the behaviour directly: wrapping at column 80, deferred wrap on the last row, scrolling with colours, clamping in `MoveTo`, and blanks outside the screen from `At`.